Damaged or oversized DWG object maps are handled badly today. A map that lists far more entries than its object data could ever hold is still walked entry by entry. A map that stops before its proper end passes without any notice. Graphic objects whose type fields cannot be read are counted as errors but never reported as lost. Entities owned by a dictionary are decoded and drawn even though they belong to no space or block. Parsing should stay bounded by the real data, report map damage and lost objects as diagnostics, and draw only entities that belong in the drawing.

Today `ObjectLoop::run` copies `parser_.sections.handle_offsets` into a vector of pairs and sorts it by handle before walking it, because the map is not ordered. The container side is moving to a `HandleOffsets` type that is already sorted by handle, and it bounds how much of the map it reads against the object data. So the loop can take a const reference and iterate it directly, and the progress log can use `objects.size()`. The local `kMinObjectBytes` was only the estimate of the smallest object (size, type, handle, CRC). That bound now probably lives with the map reading, so I drop it here.

The map reading now leaves an `ObjectMapReading` in `sections.object_map_reading`. It carries `ended_early` when the terminating empty section never came, and `bytes_cut` for map bytes left unread because the entries already outnumbered what the data can hold. Nobody tells the user about either case yet. After the lost-objects diagnostic in `parse_objects`, I add two diagnostics under the existing "Object framing gap" heading. `dwg_object_map_truncated` carries a count of 1. `dwg_object_map_bounded` carries `bytes_cut` as its count, so the size of the skipped part shows up. Both use `version_display_name(version)`, as the lost-objects diagnostic does, and the area "Object map".

Next, the lost-object count. When `prologue_.read_type_fields` fails, the loop bumps `error_count` and returns. For a graphic object that means an entity silently drops out of the drawing, and nothing in `lost_objects` reflects it. I add a `graphic_type_fields_unread` counter, raised only when the object is graphic, and fold it into `lost_objects` next to `offsets_unrecovered` and `self_handle_mismatches`. I keep non-graphic failures out of this count, since they do not remove geometry. I update the comment on `lost_objects` to say what it now counts.

Then the dictionary-owned entities. Some files keep entities under a dictionary, where no space or block refers to them, so nothing should draw them whatever their class. I only trust the owner when `layout.entity_mode` is 0, which I take to mean the owner handle sits first in the handle stream, and only when `handle_stream_usable()` holds. I read that handle and give up on a stream error or a null ref. I resolve it against the object's own handle and look up its type with `find_object_type`. I pass `TypeRecovery::candidates_only` so the check never sets off a byte scan per entity; a full recovery here could cost as much as the whole parse on a damaged file. If the owner is `kTypeDictionary` or `kTypeDictionaryWithDefault`, the object is counted as non-graphic and skipped. Any failure falls through to normal decoding, so the check can only stop an entity from being drawn, never stop a normal one from decoding. The check runs after the block-header branch, so block headers are unaffected.

Elsewhere, whatever builds `handle_offsets` from test images needs to produce the new type, and `LoopCounters` needs the new field. Callers that looked handles up with map lookups (`at`, `find`) probably need to iterate the sorted entries instead.

For tests, I want an R2010 object-loop case with an entity whose owner handle points at a dictionary. It should not appear among the entities and should be counted as non-graphic, while the same entity under a block record still decodes. A graphic object with unreadable type fields should raise the lost-objects diagnostic. A parse-level test should feed an R2004 map of many repeated pairs over 400 bytes of data. It checks that only data-size/4 entries are kept, that `bytes_cut` matches the unread tail, and that neither candidate collection nor the locator's scan grows beyond the data. Clean sample files should show neither `ended_early` nor any `bytes_cut`.